When a catalog group is written and the catalog file already exists, a symbolic link standing in that file's place is followed, so the record lands in whatever the link points to. The write should refuse the link and report failure, like the other store files do.

WriteCatalogGroup has two paths. When the catalog file is new, it creates it through OpenOwned. When the file exists, it opens it with a bare ::open using O_RDWR | O_CLOEXEC, then reads the record count, finds the group and inserts or replaces a record. Nothing on that second path stops a link from being followed, so the encoded record is written into its target. The same bare open appears in many readers and writers across the store: catalog, index, group data and lock files. I want them all to go through one helper that opens without following links and probably keeps close-on-exec. That is better than adding O_NOFOLLOW by hand at each call site, where it is easy to forget. The recovery code already uses that flag and can move to the helper too.

Behaviour only changes when a link is present. Then the open fails, fd.fd is negative, and the function returns CatalogWrite::kFailed through the check that is already there. A regular file opens as before. A test should put a symlink at the catalog path and call WriteCatalogGroup. It should check that the call returns kFailed and that the link's target is left untouched. A second case should confirm that an ordinary existing catalog still gets its record inserted or replaced.